The symbol rendering tests never check that outlined symbols stay outlined. A regression could fill in "plus.circle" and no test would fail. Add a check that the outline variant is hollow inside. Also give the font-size test a name that says what it checks, so it needs no comment.

The rendering test already checks "xmark" alpha at partial opacity. It also checks that "xmark.circle.fill" is clear at the centre (24, 24) and opaque at (24, 14). So a filled circle variant is covered, but nothing confirms that a plain circle outline leaves its interior clear. If the renderer ever filled closed paths by mistake, outline glyphs would turn solid and every assertion would still pass. I'll render "plus.circle" in black at weight 2 into 48×48. Then I'll assert alpha 0 at (16, 30). That point should sit inside the ring but off the plus strokes. I still need to confirm it doesn't touch a stroke at that size. The centre can't be used because the plus's arms cross there.

Separately, fontsUsePointsAsPixels relies on a comment to explain itself. I'll rename it to fontPointsAreLogicalPixelsWhateverTheDpi and drop the comment. Its assertion stays the same.